The sources, tests included, don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to, and short free functions are crammed onto one line while others are written out in full. The code should be reflowed to one house style so that it reads consistently, diffs stay narrow, and formatter runs stop producing noise. Behaviour must not change.

In this shape-outline test file, the anonymous-namespace helper `bounds` is a one-line free function. Two of the `EXPECT_EQ` assertions in `OutlineInsetsByHalfTheWidthAndOnlyWhenDrawn` are single lines noticeably longer than their neighbours. The same thing happens across the project: `shadowMargin`, `ToolPalette::vertical`, the `ToolButton` constructor's initializer list, and long `drawText`, `setHotSpot` and `paintToolIcon` calls. I want to apply one formatting rule everywhere instead of hand-tweaking a few spots. Under that rule, overlong calls break after an argument and the continuation aligns under the opening parenthesis. Free functions and functions defined outside their class get their braces on separate lines. A short in-class member such as the fixture's `key` can stay on one line if it fits, but `hidden` is too long and gets expanded. The rule is probably driven by a formatter setting, so I'll run the formatter rather than edit by hand. That also explains why the zero-width square assertion stays on one line: it fits.

Nothing semantic changes. The expected rectangles such as `QRectF(4, 4, 92, 52)` and `QRectF(0, 0, 100, 60)`, and the JSON literal in the payload test, stay byte-identical, and raw strings are not split. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no changes.